The test classes don't follow the project's naming conventions. They use lower_snake names with a tst_ prefix, such as tst_cp1252, while the rest of the code uses PascalCase type names. Some helper classes also mark members with an m_ prefix where a trailing underscore appears to be the house style. I'd like the test sources brought into line with that style so they read like the rest of the code. Test behaviour and data should stay exactly as they are.

Right now the cp1252 test defines a QObject subclass called tst_cp1252. It has the private slots decodesByte, everyByteComesBack and encodes, two of them with _data companions. The class is registered through QTEST_APPLESS_MAIN and picks up its moc output from the include of tst_cp1252.moc. Nothing is broken; the only issue is that the type name clashes with the PascalCase convention. I'm renaming the class to TestCp1252 and updating every out-of-line slot definition and the QTEST_APPLESS_MAIN argument to match. The moc include stays the same, because moc output is named after the source file and not the class, and that file keeps its name. Renaming the files as well would mean touching the build setup for no real gain.

The same mechanical rename applies to the sibling tests: tst_key_bytes becomes TestKeyBytes, tst_spy_filter becomes TestSpyFilter, and tst_serial_ports becomes TestSerialPorts. In the DecoderSim helper, the m_ members (m_process, m_ptyPath, m_partial, m_lines, m_taken, m_log) become trailing-underscore names. Their declarations in the matching header still need to change along with them. I'll also search for any leftover qualified uses of the old names. No test data or assertions change. Since QtTest names test functions by slot and not by class, the reported results should look the same apart from the class name in the output. The check is simply that everything builds and every test still passes unchanged.